Board's public API mixes naming styles: most members are lowerCamelCase, but Dispatch and Reset are capitalised, and the outgoing queue's Send, Pump and Clear are too. Callers have to remember which is which. Every one of these should follow the lowerCamelCase convention so the interface reads consistently.

Board already uses lowerCamelCase for initialize, send, sendBacklog, dispatchPageMessage, peerToPeer and myUserId. Dispatch and Reset are the odd ones out. Inside Board, the queue_ member is called through Send, Pump and Clear, while waiting on the same object is already lowercase. This is a pure rename with no behaviour change. I rename Dispatch to dispatch and Reset to reset in the class declaration and in their definitions. I also rename the queue's Send, Pump and Clear to send, pump and clear. That means the queue class's own declaration and definitions must change too, in a file I still need to open.

Every call site has to follow. That covers Board::send, sendBacklog, the acknowledgement branch that pumps twice, the peer-to-peer acknowledgement in dispatch, and reset. FrameBoard's dataIn and reset change as well. So do the TestBoard helpers and InMemoryRelay in the tests. TestBoard already has its own lowercase dispatch wrapper, which now simply forwards to Board::dispatch. I should grep for any leftover capitalised calls elsewhere. No new test is needed: if the existing suite compiles and passes, the rename is complete.